The traffic pass benchmark covers only a scene of airborne and mixed traffic. Nothing measures the pass when hundreds of aircraft are taxiing with deep report queues. It also does not measure what happens when the reports' ground speed disagrees with the positions, for example a stale 50 kt or 0 kt while the aircraft plainly moves. Those are the cases where per-aircraft queue work could grow and push a pass toward the 10 ms tick. I want a ground-queue benchmark alongside the existing one. It should cover true, stale and zero reported speeds, report the same timing figures, and count passes whose CPU time exceeds 5 ms.

Today BM_TrafficPass does everything inline. It prepares a scene with gf_prepareScene, then inside the single benchmark iteration it runs passesPerRun passes. Each pass feeds reports, steps the emulator and pumps dispatch outside the timed span, and optionally sleeps to the next 10 ms deadline. It then times each phase from lf_handleFeedback through the scheduled work, and records program, emulator and CPU time, preemption and the live count. After the loop it builds the percentile reports and counts passes whose CPU time went over 1 ms and 2 ms. None of that can be reused by a second benchmark without copying it.

The need is a scene that stresses the ground path: 500 aircraft on the ground, about 300 queued reports each, with reported ground speed true at 15 kt, stale at 50 kt, or 0 kt. The other side is preparing gf_prepareGroundQueueScene and a ReportedSpeed enum that the report styling applies only to non-airborne reports. On my side I need to drive that scene through the same pass and the same statistics.

So I split BM_TrafficPass into two helpers. runPasses takes the scene, a pass count and the spaced flag, and returns the vector of PassTimes. reportTimes turns that vector into the counters. The body moves unchanged apart from losing one indentation level and the loop and the reserve taking the count. BM_TrafficPass then calls runPasses inside its one iteration and reportTimes after it, and keeps its own scene counters afterwards. I prefer this to templating on a callback or parameterising one giant benchmark with a scene kind. The two benchmarks differ only in scene preparation, pass count and their trailing counters, and two small functions express that directly.

BM_GroundQueue runs groundQueuePasses, which is 6000 passes, a minute of the loop, always unspaced. Taxi queue work is the measurement, so cold caches matter less than getting through the minute quickly. runPasses still sets staticUpdateRequested at renewalPass. I should check that this pass index falls within 6000 or decide that it doesn't matter there. The speed argument is cast straight from range(1) to ReportedSpeed, so the arg list 0, 1, 2 must match the enum order: true, stale 50, zero. The comment spells that mapping out.

I add tickOverMs at 5.0 and a cpu_over_5ms counter in reportTimes. That is half a tick, the threshold at which a pass begins to threaten the loop's cadence. Since reportTimes is shared, BM_TrafficPass gains the counter too, which is harmless. The ground benchmark also reports live_end, on_ground from SceneCounts, and the average queue length per aircraft at the end. It sums samples across trafficEngine.live and guards against zero live aircraft to avoid a division by zero. The queue-length figure shows whether the speed disagreement makes queues drain too slowly or too fast. The file's header comment gets a line describing the ground queue.

Both benchmarks keep Iterations(1) and millisecond units, so each case is one long run whose counters are the result. A check should confirm three things. The three speed cases produce comparable live_end and on_ground. The refactored BM_TrafficPass reports the same counters as before plus the new one. queued_per_aircraft_end stays in a plausible range rather than collapsing to zero or growing without bound under the stale and zero speeds.